A cursor on the song timeline can't be stepped or snapped to the music's structure today. It should move to the next or previous row, or the next or previous position, and land exactly on a row start. Starting playback from the cursor should also begin at that row, not back at the start of its position. "Next" and "previous" must follow the order the rows are actually heard, which for a loaded module can differ from table order. Music and clock must agree from the first row heard. Without this, lining up events against the soundtrack means guessing tick values.

Right now the clock knows every row start in two ways. When the module's own timing is active, `module_timing.visits` lists each (position, row, ticks) in the order heard. Otherwise `song_row_ticks` gives each row's start from the fixed table and `pattern_rows`. The only conversion from ticks to a place is `song_place_at`, which truncates and so can name the row before at an exact row start. That makes it unreliable for snapping. Playback can only restart at a position, because `restart_music` starts the section at `music_start_position` and nothing moves it to a row.

I'll build one ordered list of row visits, the module's visits when active or the table's rows position by position, and do every lookup on it. Walking the module's visits rather than the table matters because a module can jump or repeat positions. "Next position" then has to mean the next entry into a position as heard, so I count a visit as a position start when it is the first visit or its position differs from the one before. The next and previous lookups use strict comparisons, so a cursor sitting on a start moves off it. They return -1 past the last or before the first start. Linear scans over a freshly built vector are simple and probably fast enough for cursor moves; I'll keep it that way unless it shows up.

Snapping returns the last row whose start is at or before the ticks, or the first row if the ticks fall before the song. It also returns the tick of the start of its position. Playing from a row rounds the other way, to the first start at or after the ticks, and clamps to the last row. That needs a row-level seek in the kit, a `kit_set_play_position` that drops unheard audio and reports the new row. `restart_music` calls it when `music_start_row` is above zero. I reset `music_start_row` to 0 right after, so the ordinary play toggle still starts at a position. On the clock side I set `tick_origin` so now reads as the row's ticks and clear `clock_offset`. Because the music's first status reports that row, I set `last_row` to it so the next resync waits for the following row, and I move `scene.current_time` to match. An empty list makes snapping return a default place and play-from-row do nothing.

Tests should pin the strict boundaries, with exact row starts stepping to the neighbours and the ends returning -1. They should check module timing with a repeated position against table order, and snapping at exact starts versus mid-row. Play-from-row needs checks for rounding up mid-row, clamping past the end, and `music_start_row` being back at 0 afterwards.